Today a thrown brick only reaches the player's brick stock when a worker carries it into the warehouse. Any other outcome loses it: a worker dropping it, a false brick cracking, a brick crumbling before anyone fetches it, bricks still on the site when the sublevel is won or lost, bricks thrown after the end, and bricks left behind when the player moves to another screen. The player's count then comes out lower than what was thrown.

Every brick thrown should reach the stock exactly once, however it ends. Only bricks actually delivered should charge the bonus bar. When a sublevel is given up, the bricks still on its site should be taken back and not counted later.

Right now the host's BrickDelivered is the single place where a brick turns into the player's. The game host does two things there: it calls Player().BrickCollected() and adds to the bonus bar. The zone calls it from DeliverBrick. LaunchBrick pushes a TBrick and does nothing to any tally. RebuildDrawList erases bricks in the Finished state without looking at how they got there. Repopulate clears FBricks outright. So every brick that is dropped, cracked, crumbled, still lying on the ground at EndSublevel, or thrown while FSublevelOver is set disappears from the count. The stock and the bonus bar are tied together even though they mean different things.

My plan is to split the host interface. BrickDelivered keeps only the bonus bar charge. A new BricksCounted(count) feeds the stock. Inside the zone I keep a counter of bricks that have been thrown but not yet counted. LaunchBrick raises it, and one private CountBricks clamps every payout to what is waiting. Because nothing can pay more than is waiting, I can have the catch-all events (EndSublevel, Repopulate, leaving the screen) sweep up everything left without double-counting bricks that were already paid. I considered tagging each TBrick with a counted flag. But bricks taken by a worker are marked Finished and then erased while he still carries them, so a flag on the object would be lost before it could be used. A plain counter holds up through that.

The hard case is RebuildDrawList. A Finished brick there could have cracked or crumbled, which should count now. It could also have been picked up by a worker, which should count only when he delivers it or drops it. I'll route pickups through a TakeBrick that sets Finished and bumps a taken tally. In RebuildDrawList, of the erased bricks, only those beyond the taken tally are paid, and the tally is then reduced. Workers therefore need to call TakeBrick and a new BrickDropped instead of setting the state directly. Those call sites still need checking. A brick thrown after the sublevel ends is paid immediately, since nobody will fetch it. Repopulate has to sweep before it clears the lists and then reset the taken tally.

Two outside paths matter. RequestScreen for any screen other than the game screen should count what is waiting, so the stock is right before another screen shows it. EmptyStateQueues, which runs when a sublevel is abandoned, should forget the waiting bricks instead, so a later Repopulate does not hand them out. I'm not certain EmptyStateQueues runs only in the give-up case. Its callers need a look, because a won sublevel has already swept at EndSublevel and forgetting afterwards is harmless there.

Every host implementation needs the new override: the game manager, the test host, and the other stub host, which can leave it empty. The game manager's BricksCounted loops BrickCollected count times.

The test should run one table of scenarios: all delivered, false bricks cracking, crumbling with a lifetime of 1, won with bricks on the ground and in hand and then more thrown, lost followed by Repopulate, and leaving the screen with the cast coming back. For each, Counted must equal the number thrown, Delivered must not exceed it, and nothing may still be waiting. A separate check confirms that forgetting before Repopulate counts nothing. I'll also extend the delivery test and the medic test so a dropped brick still reaches the stock.